When a file command to the key goes unanswered on every transmission, the link's queue drops it and the file exchange only notices after the stall timeout, then starts the file over from its first part. On a lossy line this wastes time and repeats parts that already arrived. The exchange should ask again for exactly the lost part at once. An upload whose command no link accepted should also report failure instead of success.

Today `PutToKey` reads only the first `FileCmdHeader::MaxData` bytes plus the file size, lists the write, calls `sendCommand` and ignores its result, so it returns true even when nothing left the PC. That leaves an entry nobody will ever answer. For reads, a request the queue gives up on after all its transmissions is simply gone. Only the stall timeout recovers from that, and it restarts the transfer. I want a public `requestGivenUp(payload)` that the link's queue can feed with the dropped command. If the exchange still waits for that request, it resends the same part right away. Probably the queue's give-up signal has to be connected to it, and that wiring still needs a look. For reads I'll factor the part request into `askRead(keyPath, seek)` so the retry and normal flow share it. For writes, a retry needs the bytes at hand. So `PutToKey` now reads the whole file, up to `MaxDownloadBytes`, and fails if it is larger or the read errors. `putContent` keeps that content on the entry and unlists a freshly added entry when no link took the command.

A test should drop both transmissions of several frames while the stall timeout is huge: the part at offset 0, a mid-file part at 2048, and a `77 /dbsett` directory read. Each dropped frame should appear exactly three times and an untouched part only once. The file should arrive intact, and the exchange should end up idle.